The BMP reader in the converter accepts a narrower and different set of files than the median-cut file reader. Each has its own header checks and size limits. Both should accept the same layouts and the same 16384 side limit, with consistent error messages. The converter should also be able to decode a BMP that is already in memory, not only a path.

Today ReadBmpFile reads the whole file and then parses the header itself. It requires a 40-byte-or-larger header and takes width, height, planes, bits, compression and colours-used at fixed offsets. It caps each side at 32768 and the area at 2^26 pixels. The median-cut FileRowReader does its own parse. It insists on biSize equal to sizeof(BitmapInfoHeader), takes kMaxBitmapDimension as the limit, and works out its pixel offset with separate logic. So a file one of them takes can be refused by the other.

My plan is to move the layout parsing into the shared platform/bmp_layout.h, using ParseBmpHeaders and DescribeBmpFault, so both readers use the same checks. I'm not patching the two parsers side by side, because they would drift apart again. Decoding the file once it is read into memory becomes ReadBmpBytes(data, size, name, ...), which gives the bytes path its own entry point. A kBitCount fault keeps the old "only 8-bit and 24-bit" message. Other faults use the described text. A failed allocation should give an error rather than throw.

kMaxFileBytes stays at 1 GiB, which is above the 768 MiB a 16384 by 16384 picture at 24 bits needs. The header comment needs updating for the new limits.

Tests should cover:
- top-down and bottom-up files
- a side over 16384
- truncated pixels
- the error text naming `name` for the bytes entry point